Copying a chain tracker result set that owns its index pool means copying the pool and then repointing every result's index pointer into the copy. That steps are written out by hand at each site. Other result sets that own a pool need exactly the same copy, so it should live in one shared place. Copy behaviour must not change.

Today the copy assignment of vcChainTrackerResultSet handles an owned pool in three steps. It fills copy.ownedPool_ through copyPool and sets copy.indexPool_ to it. It then loops over copy.results_ and moves each edgeletIndexes_ with movePointer from other.indexPool_ to the new pool, leaving null pointers null. Any other result set type with an owned pool would have to repeat that loop with its own pointer field. I am replacing the loop with one helper in vc_tracker_detail. It takes the owning unique_ptr, the source pool and size, the results, and an accessor that returns a reference to each result's index pointer. It returns the new pool pointer. This is better than keeping movePointer as a separate step, because each caller then gets the whole operation, not just half of it.

The behaviour has to stay the same in every case. The shared-pool branch still just copies the pointer. A pool size of 0 still copies nothing. Null index pointers stay null. If the allocation throws bad_alloc, it happens while working on the local `copy`, before cleanup_ and swap_, so `*this` is left untouched. movePointer goes away, so any remaining callers still need a look.

A test should assign from a set with an owned pool and check three things. Each copied result's indexes point into the copy's own pool, at the same offsets and with the same values. Null pointers stay null. The copy stays valid after the source is destroyed. It should also check that a copy of a shared-pool set still points at the map's pool.